F5 in the Logo window only hides or shows the chrome. It does not make the window full screen, and it does not fit the page to the screen, so presenting a drawing to a class is awkward. I want F5 to enter a real presentation mode: no chrome, full screen, and the page fitted. F5 or Escape should leave it and put the window back the way it was. I also want Ctrl+Plus and Ctrl+Minus to zoom the view.

Right now F5 toggles SetChrome, and Escape only restores the chrome if it is hidden before it stops the run. Logo's FULLSCREEN can hide the chrome too, because OnScreenMode posts SetChrome(split). I want a separate presentation state, tracked by a presenting_ flag, with SetPresentation(bool) doing the work: chrome off, window full screen, page fitted. I also keep statesBeforePresenting_ so that leaving presentation restores the window state it had, instead of just calling showNormal. Extending SetChrome would be the wrong fix. The program uses it on its own for FULLSCREEN/SPLITSCREEN, and that must not resize the window.

The F5 order matters. If presenting, leave. If the chrome is hidden only by FULLSCREEN, just bring it back. Otherwise enter presentation. Escape leaves presentation before it stops the run. In OnScreenMode, a SPLITSCREEN during presentation has to exit presentation as a whole. Otherwise the chrome would come back while the window stayed full screen. For zoom, Ctrl with Plus or Equal calls img->ZoomIn and Ctrl+Minus calls ZoomOut. Without Ctrl I return false so the key still reaches the editor. A ShowZoom status-bar hint goes in the header. Tests should pin down the F5 three-way cycle, Escape restoring a maximized window, and SPLITSCREEN ending presentation.